The LAN tests for the command-line tool check refusals and saved machine files their own way, not the way the other CLI tests do. The refusal check in the scan tests only looks at the exit status, empty stdout and the reason text. Other refusal tests also require a single-line message that starts with "lanwick-cli: ". The scan --add tests read the saved file back through the library's machine list instead of through the tool. Every refusal should be held to the same rules, and the scan results should be checked the way a user would see them.

Right now ExpectRefusedSilently takes a vector of argument/reason pairs. It first flushes the neighbour entries for the quiet addresses. Then it runs each call and checks for status 2, empty stdout and the reason somewhere in stderr. Last, it checks that no quiet address turned up in the neighbour table. The same check already exists with stricter rules in the refusal test file. That version also wants stderr to start with "lanwick-cli: " and to be exactly one line, and it scopes a trace of the arguments. So a scan refusal that printed two lines or dropped the prefix would pass here and fail there.

The shared ExpectRefused now lives in the CLI support code, next to RunCli, with a table overload over a Refusals type. I'll make ExpectRefusedSilently take a Refusals and call that overload between the flush and the neighbour check. The flush must still come before it and the neighbour check after it. Scan refusals then get the prefix, one-line and trace rules for free. One risk: a scan refusal message that isn't one line or lacks the prefix will now fail. Before relying on that, I probably need to check the scan argument errors to make sure they all go through the same error path.

For the --add test, loading the file with CMachineList ties the test to library internals. The CLI already has a list command, so I can compare its output against the expected text instead. That is the kept "Office keep" row first, then one row per found address in print order, each in group Lab with the name and MAC from the scan row. The three trailing flag columns are "No No No" for new machines. The kept row's "No Yes No" also has to match how it was written earlier in the test; I should check which flag is set there, since the old code never checked that row's flags. This is stricter than before. The old code compared fields one by one and the flag sum to zero, and never looked at column order or spelling in the list output.

The concurrent-writer check only needs a count. I'll use the number of lines from list on two.xml against 8 * nRound. That assumes list prints no header and one line per machine, which the expected text above already depends on. If list ever added a header, both assertions would break together. That is fine, and better than silent drift.

The tests should pin down three things. First, every refused scan call must meet the full refusal contract and leave the quiet addresses untouched. Second, the exact list text after --add, including order and flags. Third, the exact row count after the parallel scans. The old ExpectRefused in the refusal file goes away in favour of the shared one. Its table becomes a direct call, so the two call sites compile against the same signature.